When the recovery report cannot be written, the run only says "The report could not be written." It does not say which file failed or why, for example a full disk. The user cannot act on that message. It should name the report path and give the reason, in the "PATH: reason" form, for both the standalone report writer and a full recovery run.

Today RecoveryRunResult has a boolean reportFailed, and WriteRecoveryReport returns something falsy on failure. So RecoveryRunMessage can only print a fixed sentence. I want to replace the flag with an optional string, reportError, holding "PATH: reason". WriteRecoveryReport should return that same error text instead of a bool. It also now seems to take its source name through an options struct with a sourcePath field rather than as a trailing argument, so callers need updating. RecoveryRunMessage then appends the error, passed through MarkupLiteral, because the path can contain markup characters. I prefer one string over a separate path and errno pair: the caller only displays it.

The reason text needs care. If the close fails with no errno to report, the message is "PATH: it could not be written". If the write runs out of space, the message is "PATH: No space left on device". In both cases the partial XML and CSV must still be removed, and the files already saved must stay. The tests should pin the exact error strings for both failure paths. They should also check that run.report stays unset, and that the message escapes the path.